The matrix scene store tests reach the store through the application context's generic part shelf, asking for the part by type, and they renew it through a test helper. The context is dropping that shelf. From now on the composition root owns each subsystem's store and binds it, and the getter reads it from there. These tests should hold the matrix scene store the same way the program does. They should keep it in the test's data home, made on first use and released after each test, so they exercise the real wiring.

Today the fixture's TearDown calls test::Renew on test::Context().Part<CMartixSceneManager>(). Both the reload test and the CallScene test build MatrixSceneStoreTarget from that same context part. AppContext is losing Part and SharedPart along with its ContextShelf, so this route goes away. The wall scene load test is already moving to owning a ContextPart<CBaseSceneManager> itself and binding it with a ContextBinding scope. I will mirror that here rather than invent a different pattern.

The fixture gets a shared_ptr to a ContextPart<CMartixSceneManager> built with MadeOnFirstRead. Construction has to wait because the manager's constructor probably reads the device folder, which is only settled once the test's data home is in place. A ContextBinding<...>::Scope over that part is declared after it, so GetMartixSceneManager() resolves to this part for the test's lifetime and the binding unwinds before the part is destroyed. MatrixSceneStoreTarget takes the shared part, so both tests pass m_matrixStore.

TearDown now calls m_matrixStore->Release() in place of renewing. The settle logic in ContextPart covers two cases. If a test never reads the store, release settles the first-read flag and creates nothing. After release, any read fails loudly instead of quietly making a fresh object. The release has to come before SceneStoreTest::TearDown, so the manager is gone before the data home is removed.

The reload test should still show two things. A store created after the file has been scrambled and written reads back ids 10, 15, 30 and 13. The file bytes stay untouched, including the trailing "xyz". The CallScene test keeps checking the frame and the switch list handed to the view.